The stream parse benchmark measures both the stream reader and bare expat by wall clock only. On a shared or busy machine, that number also counts the time other programs take, so the reader/expat ratio jumps from run to run and says little about the reader itself. I want the benchmark to report figures that hold steady under load and to judge the goal against them, while still printing the wall-clock numbers next to them for reference. The ratio goal should also be raised from 0.60 to 0.85, now that the measurement can support a tighter bar.

Right now the benchmark times each pass with steady_clock. through_bare_expat returns a double of elapsed seconds, and through_reader stores one in Run::seconds. main runs each side three times and keeps the smallest time, and it keeps the best reader Run so it can report the RSS figures. Throughput and the reader/expat ratio both come from these wall-clock minima, and the ratio is printed against a goal of 0.60.

The trouble is that wall time includes preemption. If another process takes the core for part of a pass, that pass looks slow even though the parser did the same work. Taking the minimum of three passes helps only if one of them happened to run undisturbed. I want a clock that counts only the time this thread actually ran. On POSIX that is CLOCK_THREAD_CPUTIME_ID through clock_gettime. I prefer it over process CPU time or getrusage because the benchmark is single-threaded and the thread clock has the finest scope. It still counts cache pollution and frequency changes caused by neighbours, but those are smaller than whole time slices lost to other programs.

I still want wall time printed, because a big gap between the two clocks shows that the machine was loaded. So each measurement becomes a pair, wall and cpu. Both fields default to 1e9 so that a fresh value can act as the starting point for the min-reduction, just as the old scalars did. A small Stopwatch that captures both clocks when it is built and returns the pair from elapsed() keeps the two call sites symmetric, and it means the start point can't drift between the two clocks. through_bare_expat then returns that pair, and Run::seconds holds one too.

In main I take the minimum of each field separately across rounds. The best wall time and the best CPU time may come from different rounds. That is fine, because each is the least disturbed sample of its own clock. The best Run, which supplies the RSS figures, is now chosen by CPU time, since that is the number the goal is judged by. I raise the round count from three to five, still alternating bare and reader, so both sides see similar machine conditions and get more chances at a clean pass. The output lines print both throughputs, and stanzas/s is now based on CPU time. The ratio prints twice, and the goal is stated against the CPU ratio at 0.85. The header comment should explain why both clocks are there.

A few edge cases need care. clock_gettime can fail, but for the calling thread's CPU clock on the platforms we target that is unlikely. I zero-initialise the timespec so that a failure yields a defined, if wrong, value rather than garbage. Taking the minimum of two independently measured fields cannot produce a mixed value, because each field is compared only with itself. The stanza count check and the exit on a parse error stay as they are.

There is no separate test for a benchmark. To verify it, I will run it and check that the CPU figures stay close to each other across repeated runs, even with a competing load started alongside. I will also check that on an idle machine the wall figures sit just above the CPU ones. If the two clocks disagree wildly when idle, the clock choice or the subtraction is wrong.